The same-file check in the arrayplan frontend reaches for the process-wide file system on its own. It decides whether two paths name one file by asking file identity, folder identity and full-path questions. Because it reaches for that global itself, a caller that runs against a substitute file system, such as the fault-injection sweeps, cannot make this check follow the same file system as the rest of the run. The check should work against whatever file system the caller hands it, with no change in behaviour on the real one.

Today sameFile and its helper sameFolder each fetch CurrentFileSystem() internally. sameFile returns false if either path is empty. If either path has a file identity, it compares those. Otherwise it matches base name plus extension ignoring case and requires the folders to match. sameFolder compares directory identities when both are non-empty. Failing that, it compares the full paths ignoring case, using the free FullPath helper. Elsewhere, checkFile and OutputFile are moving to take their file system from settings.fileSystem(), and ARRAYPLANSupport is now built with a console and a file system. sameFile is the odd one out still reaching for the global.

I'll make the FileSystem& the first parameter of sameFile and pass it through to sameFolder. I'll also switch the full-path fallback to fileSystem.FullPath, so every file-system question goes through the one object. The alternative of reading it from RunSettings would tie a small path utility to run settings it otherwise doesn't need. An explicit parameter keeps it usable anywhere. One thing to watch is that FullPath now returns a std::string, so the case-insensitive compare needs to wrap it in a CString and pass the other as c_str(). Callers of sameFile in the frontend probably need to pass the file system they already hold. That still needs a look.

The existing tests run on the real disk, so they just pass CurrentFileSystem(). They should still pin down the current behaviour:
- different spellings of one path resolve to the same file;
- an empty path is never a match;
- missing files compare by folder, through a symlinked folder, and by name ignoring case;
- a different name or a different folder is not a match.